In the recent-calls list, a screen reader gets nothing useful from a row. The row shows a coloured icon for the call's kind, the caller, the number or its origin, and the date. None of this reaches assistive technology as text, so a blind user cannot tell a missed call from an outgoing one or know who called. Each call row should be read aloud in German as one clear sentence that covers everything the row shows.

Today CallRow::kind maps each call kind to a symbol and a tone, and nothing else. The kind is conveyed only by the icon and its colour. CallRow::details builds the secondary line from two pieces: the number, when a name sits above it, and NumberInfo's origin for the number. It joins them straight away with " · ". The list model over the calls overrides only key, so nothing gives it a readable text per row. The keyed list model seems to offer a text hook that other models now override, and I'll hook the call model into that.

I'll give the kind a German spoken label next to its symbol and tone: "Eingehender Anruf", "Verpasster Anruf", "Ausgehender Anruf", "Abgewiesener Anruf", and plain "Anruf" as the fallback. I'll pull the part assembly out of details into a private detailParts. Then details keeps its " · " join, and a new sentence can reuse the same parts without parsing the joined string. The sentence is the spoken kind, then Caller::text of the name and number, then the detail parts, then the date passed through RouterText::oneLine if there is one. Everything is joined with ", " so the reader pauses between pieces instead of pronouncing the dot. This follows the shape of the host row's sentence.

On edge cases: with no origin and no name, detailParts is empty, and the sentence is just kind and caller. An empty date is skipped. Tests should pin the sentence for a named call with origin and date, for an unknown caller, and for the Other fallback. They should also check that details still uses " · ".